quarnctl should gain three read-only ways to look at a device before touching it: a `show` verb that prints a device's configuration, a `diff` verb that compares a device with a configuration file, and `--dry-run` for `restore`, which lists the commands a restore would send without sending them. Each of these needs the same login options and operand checks the existing device and fleet verbs already use. Today every verb counts its own operands and writes its own usage error. Adding three more verbs that way would let their usage errors drift apart. Each verb should declare its operands once and get consistent usage errors.

Today `ParseFleetVerb` takes an `OptionSpec` named `own`. It adds `address`, `port` and `jobs` as valued options and `json` as a flag, then hands the spec to `ParseDeviceVerb`. Only after that does it check `parsed->operands.size() != 1` and report "VERB needs DIR" through `Usage`. Then it parses `--jobs` against 1 and `kMostJobs`. `backup-all` and `restore-all` pass only a flag of their own, so the valued half of `own` is always empty for them.

The new `show`, `diff` and `restore --dry-run` paths need the same shape: parse the login options, require a fixed number of operands, and fail with a usage message naming them. Repeating the operand check in every verb is what I want to stop. So I'm moving it into `ParseDeviceVerb`. Its description of a verb will carry the verb's flags, the required operand count, the usage message, and any extra valued options. This lives in a new device-verb header that replaces the current support header, here and in the main CLI file. `ParseFleetVerb` then shrinks to adding `json` and describing itself as one operand with "VERB needs DIR" plus the three valued fleet options. It takes a plain `std::set<std::string>` of flags, since fleet verbs have no valued options of their own. That needs `<set>` here. The callers pass `{"if-changed"}` and `{"dry-run"}`.

Some things need a look in `ParseDeviceVerb`. It must treat the count as exact, as the `!= 1` test does now, so that both zero and two DIRs still fail. The operand check should still come after option errors, so an unknown option is reported as it was before. The message text must stay exactly "backup-all needs DIR" and "restore-all needs DIR". The password file must still be read before any device is contacted.

Tests should pin down these cases for both fleet verbs:
- no DIR and two DIRs each give exit code 2 and the "needs DIR" message;
- `--jobs 0` and a value above `kMostJobs` are rejected with the existing message;
- `--if-changed` is accepted only by `backup-all`, and `--dry-run` only by `restore-all`;
- `--address`, `--port` and `--json` still parse;
- an unknown option is still a usage error.